When a command buffer renders into an image (a render surface) that was made in one pixel format, and the scene it draws in has a frame target in another format, the buffer's draws are still built for the scene target's format. The surface keeps its old format, and the result is mismatched pipelines and wrong blending. A comment in the resource-request code admits that the surface is left as it is for now. Before a buffer renders, its target surface should be brought to the scene target's format. This should happen on every frame, including frames with no pending resource requests.

Right now ApplyResourceRequests does everything except the UpdateOnly loop inside one guard, `lists.Requests != 0`. It walks the draw buffers and then the referenced buffers. For each one it applies image creations, creations with data, user-image wraps and updates, and pixel updates, and then clears those queues. Render-surface creations go to CreateImageSurfaceTexture with the scene's frame target format, so a surface created this frame already gets the right format. But a surface that already exists and is drawn by a buffer whose TargetImage is set never has its format checked against the scene target. The leftover comment says this is waiting on format changes in the texture registry. That support now exists as TextureManager::MatchRenderSurfaceFormat.

The format check cannot sit inside the Requests guard. A buffer might draw into an existing surface on a frame that has no creations or updates, and that is the usual steady-state frame. So I'll flatten the loop. For each buffer, I first call MatchRenderSurfaceFormat when `buffer->TargetImage() != -1`, and only then `continue` if `lists.Requests == 0`. The rest of the body stays as it is: the trace scope with its counts, the creation loops, the Clear calls and ApplyPixelUpdates. Only the nesting changes. The UpdateOnly loop after it stays untouched.

Order matters inside each buffer. The match runs before that buffer's creations. That is fine for an image created in this same buffer: MatchRenderSurfaceFormat returns early when the registry is empty or has no record, and the creation then makes the surface in the target format anyway. A surface created by an earlier buffer in the list will already be in the target format when a later buffer draws into it, so the format check does nothing. Both calls write into the frame's own `resources`, which runs before rendering. The existing comment explains why the library's buffer must not be used here, because of lock order with the texture manager's mutex, and the new call takes that same mutex. So the same buffer is the right place for it.

Edge cases are handled inside the manager, so the call site can stay simple. A target image with no record is left alone. An image that has a record but no render ColorId raises an assert telling the user to create it with IMP_RenderSurface. A surface already in the target format is skipped, so there is no cost on a normal frame beyond one lookup under the lock. When the formats differ, the surface is recreated and its pixels are lost. That is acceptable, because the buffer is about to render into it anyway. The old resolve texture, when it is separate from the color texture, is destroyed along with the color texture, and the new ColorId is marked used for this scene.

The same buffer can show up as the target of two scenes with different formats. It would then be recreated on each such frame. That is worth keeping in mind, but it is the behaviour the design asks for, since the draws follow the scene.

Tests should cover these cases. First, a surface created in one format and drawn by a buffer in a scene of another format ends up in the scene's format on a frame with zero requests. Second, a surface already in the matching format is not recreated and keeps its backend id. Third, a target image that is not a render surface logs the assert and leaves the record alone. Fourth, on a frame with requests, creation, pixel-update and user-wrap processing still happens and the queues are still cleared, just as before.